Push buttons drawn in a reference spreadsheet, whether as .ods form controls or .xlsx sheet controls, are lost when the workbook is read. Only buttons declared through "<ObjName>_button" defined names show up. File buttons should appear with their names and captions, and clicking one should raise its click event.

Today Book::createObjectsFromNames builds each SheetObject itself. It looks up an existing object of the same name on the target sheet, reuses that object's id or takes m_nextObjectId++, and then calls Sheet::addObject. The id handling lives inside that loop. The importer is about to place buttons read from the file itself, and it has no way to give them book-wide ids that stay consistent. Copying the id logic into the importer would spread m_nextObjectId around, so I'm lifting it into a public Book::addObject(int sheet, SheetObject). It finds the sheet by number, keeps the old id when the name replaces an existing object, otherwise takes the next id, and stores the object. createObjectsFromNames then calls it.

The header needs the declaration. The SheetObject comment should describe both sources of buttons. A test should read buttons.ods and buttons.xlsx and check for each one the name, caption, anchor, an unmodified book, and a single objClick that carries the name.